Nothing currently relates a rendered frame of the playing song to the moment the audio device plays it. Code running on a tick needs to know when that tick will actually be heard, including any extra system buffering such as PulseAudio's, so events can line up with the sound.

player_start reads the device position in frames and commits up to the end of the lap the device is in: start - start % ring + ring. It already treats the song's first frame as playing at the start of the lap the device is in, but that value is only an intermediate and is thrown away. I am keeping it as player_first_frame, the device count at which the song's first frame plays, and deriving frames_committed from it. That gives a device-clock anchor without changing what gets committed. player_reset also has to zero render_frames, because the renderer now counts frames from the song's start and a restart must begin again at zero.

Together with render_frames, a tick's play time becomes player_first_frame + render_frames. For what is actually heard, the device's latency_frames is added where it is non-null. I am not recomputing the lap in each caller; storing the anchor once keeps a single definition.

A test should check three things. After player_start, player_first_frame is a multiple of ring_frames no greater than the starting position, and frames_committed is exactly one ring beyond it. After player_reset, render_frames is zero.